The four attribute setters (int, float, string, binary) each repeat the same steps: reject a missing id, build a fresh value of the right kind, fill it in, and store it under the id, replacing whatever was there. With four copies, it is easy for one setter to drift, for example by skipping the id check or leaving stale data from an earlier value of another kind. I want that shared "replace the value under this id with a fresh one of this kind" logic in one place. Observable behaviour, including every error return, must stay exactly as it is.

Today each of `setInt`, `setFloat`, `setString` and `setBinary` checks the id and returns `kInvalidArgument` if it is missing. Each then builds a local `Value`, sets its `kind` and payload, and move-assigns it into `mValues[id]`. `setString` and `setBinary` also check their own arguments in the same condition: a null string, or null data with a non-zero size. The getters already share a `find` helper that matches on id and kind. The setters have no such shared helper, so the duplication sits only on the write side.

I'll add a private counterpart to `find` that takes an id and a kind and returns a pointer to a freshly reset entry in the map, or nullptr when the id is missing. Resetting with `v = Value()` before setting `kind` makes sure an old string or byte buffer under the same id never survives a switch to a different kind. Each setter then only writes its own field. I could keep building a local value and pass it to a helper, or use a helper that takes a fill-in callback. Returning a pointer is simpler, mirrors `find`, and lets the nullptr return carry the id check.

The ordering matters. The helper writes into the map as soon as it is called. So any argument check that can fail, the null string in `setString` and the null-data-with-size case in `setBinary`, must run before it. Otherwise a rejected call would wipe out an existing value. Both orders return `kInvalidArgument`, so putting the argument check first changes nothing a caller can see. The header needs the new declaration next to `find`.

Tests should pin down several things. A missing id returns `kInvalidArgument` from every setter. A rejected `setString` or `setBinary` leaves an earlier value under that id readable. Overwriting an int with a float makes `getInt` fail while `getFloat` succeeds. `setBinary` with null data and size zero still succeeds and stores an empty buffer.